When a client connects to the router test double over TLS and hangs up partway through the handshake, the whole test process can be killed by SIGPIPE. A peer dropping mid-handshake should be handled as an ordinary connection failure, and the process should keep running.

Right now `RouterDouble::start()` only forwards to `impl_->start()`. On TLS connections the writes go through OpenSSL's own socket calls, so I can't pass MSG_NOSIGNAL the way I probably can on plain sends. When the peer has already closed, the write raises SIGPIPE, and its default action kills the process. That takes down the test runner instead of just failing one connection.

Setting MSG_NOSIGNAL per call doesn't work through OpenSSL. SO_NOSIGPIPE isn't portable to Linux. So I'll ignore SIGPIPE process-wide with `::signal(SIGPIPE, SIG_IGN)`, which needs `<csignal>`. I'll put it in a function-local static initialized by a lambda so it runs once no matter how many doubles start. Static initialization is thread-safe, so concurrent starts are fine. The catch is that this changes the disposition for the whole test process, which is acceptable for a test double. Writes to a closed peer then fail with EPIPE, and the TLS error paths need a look to confirm they handle that cleanly. A test should open a TLS connection, close it mid-handshake, and check that the process survives and the double still serves a later client.